On X11, a window wider than the X server can back with storage of its own (such as an 8000×300 window, past four screens' width) is mishandled. Listing it for sharing should still work, but it should show no thumbnail. Trying to share it should fail cleanly with the message "Share failed: the window is too large to share (8000 × 300 pixels)" and leave nothing shared. Sharing a display it sits on must not redirect it either, because the server holds such a window safely only while nobody redirects it.

The display source walks the root's children in restack() and, in capture mode, composite-redirects every top level that isn't excluded and isn't already redirected. paintHidden() does the same on demand for screenshots. Nothing checks the window's size against what the server can store. The server holds a giant window fine as long as nobody redirects it, so the redirect itself is the hazard. The fix belongs in the capture layer. restack() reads the root geometry and sets a tooLarge flag from X11Storage::canHold on each top level. Both redirect paths then skip windows with that flag. A window that grew too large while this connection kept it redirected is unredirected, and any error from that is discarded, since an error only means there was no storage. A window that fits again is redirected again as usual.

For a single window, the screenshot and the capture stream should throw a runtime_error reading "the window is too large to share (W × H pixels)". I think refusing outright is clearer than trying to share part of the window. The session presumably already prefixes "Share failed: ", and that still needs a check against the session code. The share source loader probably already tolerates a failed screenshot by leaving the thumbnail empty. That also needs a check.

This test works at the session level. It opens an 8000x300 window next to an ordinary one and reloads a ShareSourceLoader. Both windows should be listed, and only the ordinary one should have a thumbnail. It then connects to the fake server, shares the giant window, and expects exactly that one error string with sharing() false afterwards. The lower-level capture tests cover the no-storage and grow-then-shrink behaviour.